The row writer for lines from the line reader still scans each cell byte by byte, with its end checked at every step. That is slow on large CSV inputs. A faster path is wanted that scans whole 16-byte blocks and produces exactly the same table.

Today WriteRow finds each quoted cell with FindQuotedCell and copies it with CopyBytes, and plain cells go a similar checked way. None of this can read past the end of the line. I want cell copying to read and copy 16 bytes at a time and check only the line's end. That needs readable bytes behind every line, so TextLineReader has to allocate its padding on top of its capacity and zero the bytes past the filled data on each refill. I am choosing padding over a bounded tail loop because it keeps the inner loop simple. I add a kPadded template flag to WriteRow instead of changing the unpadded path, because other callers probably do not guarantee the padding.

The risky spots are where a cell ends relative to a block. A comma or quote can sit at any offset, the line can end inside a block, the next line's bytes can sit right behind the end, and the last line can come with no LF. Quote handling has cases of its own: "" as an empty cell, a doubled quote inside text, a last quote that closes nothing, a quote before a comma that closes the cell, and an unclosed cell that runs to the end. The test builds lines of text 0 to 40 bytes long in each of these shapes, alternates LF and CRLF endings, and appends a final quoted cell with no LF. It checks the result against ReferenceTable.